A new stamp endpoint is being added, and its multipart bodies are large and handled by the worker pool, just as scan's are. Today the access callback only gives scan and bulk encode/decode a large-body slot, so stamp requests would not be bounded by --max_bulk_requests. Stamp should share the worker slots with scan, and when they are all taken the 429 message should name the work being refused.

Right now the access callback decides slot-holding by comparing exchange->endpoint against kScan, kBulkEncode and kBulkDecode. A scan takes from server.scan_active_ and the two bulk endpoints take from server.bulk_active_. The 429 text is either "Every scan slot" or "Every bulk slot". With stamp added as a second job kind for the workers, I could add one more endpoint comparison here. But the route table is being rebuilt so that each Route carries its own bodies, answers, query, large_body and slot. That makes the route the right place to ask. So I look up Service::route(exchange->path) and read route->slot, treating a null route as BodySlot::kNone. For kWorker I draw from scan_active_, so scan and stamp together are held to max_bulk_ at once. For kBulk I draw from bulk_active_.

The busy message builds "Every " + route->work + " slot is taken", using "bulk" for the bulk routes. A worker route with an empty work string would read oddly, so each worker route has to set work, and I expect scan's to be "scan". Unknown paths stay unslotted. Tests should check three things. Scan and stamp together hit 429 once max_bulk_ worker slots are in use, while bulk slots stay separate. The busy message names the right kind. Retry-After is still 1.